The test that each refused request is reported exactly once is tied too closely to how the message templates are laid out. It assumes each banner starts with the template text before the "{0}" placeholder. It should instead check what the user actually reads: which request was refused (side, volume, symbol, account or per-account lots) and the reason on the last line.

The test today checks three banners in `EachRefusalIsToldOnceNamingItsRequest`. It takes the text of "95400" or "95403" up to the "{0}" placeholder and requires each banner to start with that slice. It also requires a fragment such as "EURUSD, account 20001" or "20001: 1". For the two multi-account banners, it requires that the other account's number is absent. This couples the test to where the placeholder sits in each localized template. Any rewording that moves it, or puts text before it, breaks the test even though the banner still names the right request. Meanwhile the single-order check never confirms the side and volume, so "Buy 1" could be missing and the test would still pass.

I'll replace the prefix logic with one fragment per banner, in order: "Buy 1 EURUSD, account 20001 (", "accounts 20001: 1 lots (" and "accounts 20002: 0.5 lots (". Each banner must contain its fragment and end with a newline followed by `text("0728") + " " + text("1065")`. The trailing "(" and the "lots" wording pin the account-to-volume pairing tightly enough that I drop the separate "other account absent" check. The size assertion of three banners, the "rejected" answers for all four requests and the "#300001" late-banner check stay as they are. One loop over the banners keeps the failure message tied to the banner that failed.